The source files do not follow one layout. Some short functions sit on one line and others do not. Case labels in the Windows version switches carry their return on the same line. Several lines in other files run past the column width the rest of the code keeps to. Anyone who runs the project's formatter gets churn in unrelated files, so reviews mix real edits with whitespace noise. The code should be brought to one consistent layout, so that a formatting pass changes nothing. Behaviour and every user-visible text must stay exactly as they are.

This file turns the queried Versionsdaten into a readable Windows description. Arbeitsplatz checks whether produkttyp is 1. Suite tests a bit in suitemaske. Both are written as one-line functions. Nt6Edition maps the NT 6 product info number to an edition name. WindowsNt dispatches on hauptversion, and Grundbeschreibung dispatches on plattform. All three switches put most case labels and their return on a single line. Elsewhere in the same file, function bodies and case bodies start on their own lines.

The need is consistency, not a defect. The related files have the same problem in other forms. The Win32 query file has a one-line Beschreibung and a servicepack assignment that runs too wide. The loader has an over-long DateiExistiert call and caption concatenation. The error table has several description literals that run far past the limit. The intent is probably for the project's formatter to own layout from now on. That only works once the existing code already matches what it would produce.

Rather than hand-tune each spot, I apply the formatter's style uniformly. Short functions get a braced body over several lines. Every case label gets its return on the next line. Long expressions break at the column limit, and a short template declaration moves onto one line with its function. The lower_bound lookup in the error table file shows that a switch like Nt6Edition could become a sorted table. I am not doing that here: it would change structure and risk behaviour, and this work is meant to be purely cosmetic.

The edge cases are about preserving meaning while moving text around. In Nt6Edition, cases 4 and 10 both return "Enterprise Edition", and both stay. Numbers without a case, such as 5 or 16, still hit default and return an empty Text. In WindowsNt, case 5 keeps its if chain, which ends in return Text(), so nothing falls through into case 6. In the error table, splitting a literal into adjacent u"..." pieces is pure concatenation. I have to check each split point carefully, for example "falsche " plus "RINEX-Version", "nicht eine " plus "Instanz", and "daß " plus "der Drucker", so that no space is lost or doubled. Comment rewrapping in the error-report header must keep the same words.

Besides this file, the same pass covers the error table and its header, the Win32 system info source, and the loader with Schritt, EngineprüfungMelden and FensterbeschriftungSetzen. The realignment of the ternary for d.build is whitespace only. The caption string in FensterbeschriftungSetzen keeps the same operand order. Whether any other files still deviate from the formatter's output needs a look, and a formatting check in the build would keep it from drifting again.

Tests should pin that nothing observable moved. Nt6Edition should return the listed string for each mapped number and empty Text for unmapped ones. Grundbeschreibung and WindowsNt should give identical results for plattform 0 through 3 and hauptversion 3 through 6. FehlerbeschreibungZuNummer for 53, 97 and 484 should return the full descriptions, with the spaces at the split points intact. A formatter run over the tree afterwards should report no changes.